When no opening book can be opened, the book window just shows an empty list. The file may be missing, unreadable, or refused by the shell, and the user can't tell an empty book from no book at all. The window should say why there is no book, and go back to the move list once a book opens.

Today start-up sends "load_book" with the quoted book file, then "get_book_moves", and UI_RefreshBook shows only the move words. The shell opens nothing from a file it cannot read and says nothing about it. When it refuses a book, it answers with an "error" line that nobody collects for the book window. So I need one place that loads a book and records why it failed. It can't rest on the shell's reply alone, so after sending I check the file myself. If it doesn't exist, the note names the folder, or says the program folder or the current folder. If it exists but can't be read, the note gives the strerror text.

A refusal from the shell wins over the file check. The reply handler passes "error" lines in, but they only count while a load is in flight, and only the first one is kept. The note keeps only the text after the last ": ", so it leaves out the command and the file name. for_player picks between UI_SendForPlayer and UI_Send, so that the player's own choice gets the refusal in a box. Start-up has to call the loader and then refresh the book. Resetting the panes clears the note. Tests should cover three cases: the program's book missing at start-up, a refused book, and a later good book bringing the list back.